Two kinds of text field keep out unwanted characters that arrive by paste, the middle mouse button or a drop, each with its own near-identical copy of the same filtering code. The settings-dialog file also keeps a private copy of the control-naming helper. I want one shared filter that every field uses, so they behave alike.

Today the settings-dialog file defines a local CharacterFilter over a bool(QChar) function pointer. The ground-line header has a separate KeyFilterValidator that wraps an int(*)(int) key filter and also drops characters below 32. Both loops do the same thing: keep accepted characters, count only the kept ones before pos as the new cursor position, and return Acceptable. The settings-dialog file also repeats NameControl, which the shared controls header already declares. I move CharacterFilter into that header next to InstallKeyFilter, with validate defined in its source file. It takes a std::function<bool(QChar)> instead of a plain function pointer. The ground-line code can then pass a lambda that captures its key filter and checks for code points of 32 and above. A capturing lambda cannot turn into a function pointer, and std::function lets both callers share one class.

Both call sites then include the controls header, and the local NameControl copy goes. The settings-dialog call sites should still compile, because a function pointer converts to std::function. The old ground-line comment said that text set by the program is kept as it is, while the new header comment says it passes the same way. I need to check which is true of QLineEdit before I trust either. A test should paste mixed text into each kind of field and check two things. Only accepted characters remain, and the cursor lands after the kept characters that came before it. For ground-line fields, control characters must also be dropped.